Top-level frame serials are built from the web process's pid plus a counter. When web processes run sandboxed in their own pid namespaces, they all see the same few pids, so serials from different processes can collide. Serials need to stay unique across processes so frame reports don't get confused.

Today, in OnWindowObjectCleared, a top-level frame gets a serial made of ::getpid(), a colon, and an incremented g_nextSerial. Subframes reuse g_serials[pageId]. The pid is meant to tell processes apart. But a sandboxed web process sees its pid inside its own namespace, so two such processes can both report something like pid 2. Their counters both start from the same value, so identical serials appear, and the receiving side can't tell whose frame is whose.

The fix is to replace the pid with a per-process random tag. I create it once as a function-local static, so every serial from one process shares the tag. The channel code probably already has a random token helper, RandomToken in channel_socket, and I'll reuse it instead of writing a new generator. The serial keeps its "tag:counter" shape. Whatever parses serials on the other end still needs a check that it doesn't expect a number before the colon. Once getpid is gone, the unistd include can go too. A test should confirm that two processes give different prefixes and that one process keeps the same prefix while the counter rises.